When starting a new game fails partway, the code tries to bring back the game that was running but ignores whether that worked. It also tries this when no game was running at all. If the restore fails, the player keeps playing on tables that mix both games without being told. The failure should be reported plainly.

Today `initGameInPhase` calls `restoreRunningGame()` whenever the new game's load fails and throws away the result. That has two gaps. When no game was running, there is nothing to restore, yet the call still runs. When a game was running and the restore returns anything but 1, the tables now hold parts of both games, and nothing says so. I record `running` as `getSDnumCountry() != 0` at the top, before any loading touches the tables. I then restore only in that case, and show an error with `showErrorMessage` when the restore does not return 1. This is the same `running` test that `loadAllData` already uses for its undo save. I only report the failure here; I don't attempt any further recovery, because there is no other copy of the old state to fall back on.

The same pass makes every ignored result deliberate. `closeDataFile` on a file opened for reading gets a `(void)` cast with a note that its close cannot fail. Other callers of results like this need the same treatment, probably because these functions are being marked as results not to drop. Tests should check the error shown on a failed restore, and that no restore runs when no game was running.